The C++ sources don't match the project's formatting style. Constructor initializer lists, template declarations, short one-line functions, include order and long wrapped expressions are laid out differently from what the formatter produces. This makes diffs noisy and reviews harder. Reformat the code to follow the configured style, with no change in behaviour.

Across the test helper CheckWindow, MainWindow, the dialogs and the bench session, the layout doesn't match what the formatter emits. Initializer lists put one member per line where several would fit on a line. Template headers like `template <class Widget>` sit on their own line. Trivial bodies such as `visible`, `click`, `accept` and `reject` take four lines. In one header, `model/Settings.h` comes after the `platform/...` includes instead of in sorted order. Some long calls are wrapped at odd points.

The cause is probably just that the sources were never run through the project's formatter, or that its configuration changed. So I run the formatter over the affected files rather than hand-editing a few spots, which would drift again. Every edit must be whitespace, line breaks or include order only. No identifier, argument or initializer order changes, and member initialization order stays as declared. The include reordering needs a check that no header depends on being included first. Existing tests should pass unchanged, and nothing new needs testing.